The page's first paint waits for picture pixel data to be converted to RGBA. That conversion is slow in the browser, especially before the optimizing tier kicks in. Two things add to the time. The output buffer is zero-filled before it is written, and each pixel is read through a per-coordinate accessor. The first paint should become visibly faster. The same RGBA bytes, width and height must still reach JavaScript as a typed memory view.

Right now `rgbaOf` lazily builds an `RgbaPicture` for each `Picture`. It holds width, height and a `std::vector<std::uint8_t>`. The vector is `resize`d to width×height×4, which value-initializes every byte. Then a nested x/y loop calls `buffer.pixel(x, y)` and writes red, green, blue and the top byte as alpha. In the browser's first-tier code, both the zeroing and the per-call pixel access run element by element. Every byte is about to be overwritten anyway, so the zero-fill is pure waste on the path the first paint waits on.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialized. I'll keep an explicit `size` field, since the pointer no longer carries its length. A vector with a custom default-init allocator would also work, but the raw array is simpler and makes the intent plain. I'll add a comment so no one "fixes" it back to a vector. For the input, I'll walk `buffer.data()` linearly as a flat `Rgb` array with one index. This assumes the buffer is row-major with no padding between rows. That is probably true but needs a check against the buffer type before I rely on it. The per-channel extraction stays the same.

`picture()` must build its `typed_memory_view` from `rgba.size` and `rgba.bytes.get()` instead of the vector accessors. A zero-sized picture still allocates a zero-length array, which is fine. A test should compare the RGBA output against per-pixel expectations on a non-square picture, so that a stride or ordering mistake would show up.